The blobs command's table shows each blob's relocation symbols straight from the blob's raw relocation entries. The JSON form of the same command is moving to a shared way of listing relocations that also takes the source file into account. The table should list the same relocation symbols as the JSON document for the same input, so that the two views of a blob header never disagree.

Right now BlobsText walks blob.relocations directly and joins each relocation.symbol into the last column of the table. BlobsJson is changing to build its relocations array from ListedRelocations(blob, file), which takes the file name too. If the text path keeps reading the raw vector, the two output forms can drift apart. The helper lives in blob_relocations.h. I haven't checked what it does with the file name; probably it resolves or annotates entries by source, and that still needs a look.

The cleanest fix is to route the text view through the same helper. That means BlobsText needs the file name as a new parameter, and the caller passes `name`, which it already hands to BlobsJson. I'll include blob_relocations.h here and iterate over ListedRelocation values, still joining `symbol` with ", ". The rest of the row stays untouched. A test should run blobs on a header whose relocations the helper lists differently from the raw vector, then check that the table column and the JSON `relocations` symbols match in order.